When a refresh runs, the main window shows its indeterminate progress bar over the bottom rows of the app list. This is most visible when the window is fitted to the rows, because the last row then ends right at the list's foot. The bar hides part of the data the user is looking at, and at best it sits just above the footer's CPU total line. The bar should still show that a refresh is happening, but it should never cover a visible row of the list or the footer's text. This must hold at any window height.

Right now `_CreateControls0` places `ProgressRefreshBar` at (-4, 294, 359, 20) and locks it left, right and bottom. At the design height, `AppListBox` spans y 56 to 309 and `LblTotalCPU` spans y 309 to 341. So the bar runs from 294 to 313: its upper 15 pixels lie over the bottom of the list and the rest over the top of the footer. The bottom anchoring keeps that overlap at every window height. After resizing to 500 the bar sits at 453 with height 20, against a list that ends at 468. Whenever the list's last visible row reaches the list's foot, that row is partly hidden while a refresh shows.

The cause is only where the bar is placed, so I want to fix the placement rather than change behaviour. I could shrink the list while the bar shows, or move the bar to the top of the window. The first would make the rows jump and fight the window-height fitting logic. The second would put the bar where nobody looks for refresh state. I could also hide the bar over the list, but then it loses its purpose. The footer already has empty space above its centred text. A thin strip there, starting exactly at the footer's top edge (309) and 5 pixels tall, stays clear of the list by construction. It should also clear the label's text as long as the font is not close to the footer's full height, which is probably true for this UI font. I keep the horizontal -4 and 359, which overhang both edges as before, and I keep `kLeftRightBottom` so the strip follows the footer when the window resizes. At 500 high it then lands at (-4, 468, 459, 5). I also want to rewrite the comment above the bar, so the reason for this spot is written down.

The existing layout tests pin the old rectangle in two places: the design-size geometry table and the resized check. Both need the new values, with a short note that the bar now runs along the footer's top.

A geometry check alone would not catch a regression in what matters, which is that no visible row is covered. So I want a data-driven test that opens the window with real rows, lets the opening's own fits settle on the virtual clock, and then fits the window. I will then trigger `ApplyRefreshedData` so the bar shows, and compare rectangles in central-widget coordinates.

There are three cases. The first is a window fitted by `AdjustWindowHeightToList`, where the last row ends at the list's foot. The second is the first-display fit via `SetWindowHeightInstantly`, which can cut the last row. The third is a long list of 40 rows, scrolled to the bottom, so the last rows sit against the foot whatever the height. In each case I check that the resize timer has stopped and the height equals `TargetHeight` before measuring. Otherwise the geometry might still be animating.

For each row I take the union of the visual rects of its first and third columns, clip it to the viewport, and skip it if empty. I map it into the content widget and assert that it does not intersect the bar, with a message giving both y ranges. I also require that at least one row was checked, so the test cannot pass on an empty view. Last, I compute where the footer's text actually sits, with `QStyle::alignedRect` centring the font-metric size of its text in the label's rect, and assert that the bar misses that too. This needs `<QStyle>` in the test.